The setback table always shows charges and distances in US customary units, even when the ledger is metric. A metric ledger should show charges in kg and distances in m, matching the rest of the application. Today the table disagrees with the other views and forces readers to convert by hand.

SetbackWidget keeps the criteria and site constants handed to setTable and builds its table from them with no notion of units. The values stay in the ledger's stored US customary units, so they read as pounds and feet. Other views are gaining a ledger-wide unit system: the mortality widget, the quadrant map and the result inputs pane each get a setter and a stored system defaulting to US customary. The setback widget should work the same way. I'll add setUnitSystem and unitSystem, with system_ defaulting to UnitSystem::UsCustomary, and include the unitsystem header.

Because the widget keeps criteria_ and constants_, setUnitSystem can rebuild the table from them in the new units. That is better than making callers call setTable again. The stored values stay in US units and are converted only for display. lawText and anything the copy button puts out probably need the same conversion and headers relabelled; those still need a look. Tests should check that the default output is unchanged, that switching to metric gives kg and m with converted values, and that switching back restores the original table.